The pool XML import dialog looks off. The "Opis" and "Nadpisz Świadczeniodawce" menu buttons are tool buttons and don't match the dialog's other push buttons. The window opens cramped, and the grid columns are sized awkwardly. The buttons should match the rest of the dialog, and the grid should fit its content.

Right now btOpis and btZmien are QToolButtons set to InstantPopup and text-only. Each carries a QMenu (PopupMenuOpis, PopupMenuZmien). Every other button in the dialog, such as BImport, is a QPushButton, so these two look different. QPushButton supports setMenu directly and shows the menu on click, so I'll switch both to QPushButton. That also lets me drop the QToolButton forward declaration and include. One risk: in a QDialog a push button can become the auto-default, and Enter would then pop the menu. So I'll turn autoDefault off on both.

The layout sizing changes alongside. The dialog will open at 1000×400 instead of 885×340, and I'll drop the 400×200 minimum size. I'll tighten the column padding and size colSwiadcz from its header text "świadczeniodawca" instead of a fixed 140. I'll also set a minimum section size so colOk can shrink to 28. To check the result, click each button and confirm its menu opens and each action still fires its slot. Then press Enter in the dialog and confirm neither menu button triggers.